The autocomplete field and the dropdown each build the look of their one-line text entry and lay it out on their own. The code is almost word for word the same in both: font, text colour, selection and caret colours, enabled state, a default width of 300, and a height of one line inside the decorated frame. Because there are two copies, a fix or style tweak made in one control can be missed in the other. The two controls should share one definition of a single-line entry's look and layout, so they stay consistent. Nothing visible should change.

Right now AutoCompleteControl::apply builds a TextBox::Look from the input style with textLook. It copies the font and colour into a TextEditor::Look. It sets the selection colour to Primary at 0.4 alpha, the selected text colour to the text colour, and the caret colour to Primary. It aligns text to TextAlign::Start for the current direction and sets enabled to !disabled. DropdownControl::showEditor starts with the same steps. It then changes alignment, read-only, focus, mouse selection, cursor visibility and pointer handling according to whether it is editable. The layout methods of both controls match exactly. Each clamps the width to a local kDefaultWidth of 300 and asks the decorator to lay out around one line of editor height. It then places the editor in the input box, sizes the root item and returns the constrained size.

I will move both pieces into a small shared one_line_entry helper. The first returns the base TextEditor::Look from the style, the context and an enabled flag. The second does the whole layout given the constraints, the decorator, the editor and the root item. The look helper returns a value rather than applying it directly. That way the dropdown can still override fields before it calls setLook. The default alignment must remain start-aligned and respect RTL, because autocomplete relies on it and the dropdown overwrites it anyway. Each control then drops its own kDefaultWidth and the includes it no longer uses.

While editing the dropdown's decorate, I will also simplify the trailing-icon name. When the menu is closed it is plainly "trailing_icon". The old fallback check on the "selected_trailing_icon" property only ever fired while the menu was open, so it had no effect. Tests should confirm that both controls keep a width of 300 when unconstrained and that their height stays the same. They should also confirm that a disabled autocomplete still uses OnSurface at 0.38 alpha and that a read-only dropdown keeps its overrides.